Every test that needs a GL context repeats its own try/catch that fails with "no GL context (this test needs an X display)". The copies drift and are verbose. The GL-dependent tests should share one way of getting a context and reporting its absence, so that they all behave the same when no display is available.

Today BarDraw's BothRenderMethodsShowTheFillInPlace wraps drawWith("opengl", ...) in a try/catch and calls FAIL() with the exception's message. The same block appears with small variations in the sprite, camera, overlay and shader tests. Some of them build a HiddenContext directly and some build a GameFrame that makes one. One copy uses ADD_FAILURE and returns null, which forces callers to check for null. I want a shared header with a macro, ORB_WITH_GL, that runs a statement and turns a missing-context exception into the common outcome. I also want a gltest::hiddenContext() helper for tests that hold the context themselves.

It has to be a macro, not a function, because FAIL() returns from the calling test body. Here that means the bar test stops before it reaches the Cairo draw. The tile and blit sizes are only compared when the GL draw succeeds. The bar test needs only the include and the one-line wrap. Any test holding its context in an optional has to switch to unique_ptr to match the helper. A run with no display should check that all converted tests end the same way.